The sound layer has its own private error-reporting helpers, kept in a media-only header, instead of the project-wide error log, message box and report facilities the rest of the game uses. This means sound failures are reported differently from other errors, and tests cannot capture them through the shared report machinery. Sound code should send its failures through the common error and report paths. DS_Init should also accept the platform's window identifier rather than a bare 32-bit integer, so callers hand over the real window handle type.

The DirectSound-style layer currently includes "media/sound_report.h" and logs with SoundErrLogLine when duplicating a shared memory buffer fails, when a wave file cannot be read, and when PCM conversion yields nothing. The other sound files do the same with SoundErrBox, SoundOutOfMemory and SoundReportLine. These are parallel copies of facilities that already exist in core. I want every call site to use the core ones: ErrLogF from "core/err_log.h" here, ErrBox and OutOfMemory in the Vox code, and ReportLog in the MIDI code. Then sound errors land in the same log and go through the same message-box path as everything else. The format strings and arguments stay exactly as they are. Only the sink changes, so the messages read the same.

DS_Init's first parameter is declared std::uint32_t in both the definition and the header, but it stands for a window. I'll make it plat::WindowId. The header then needs "platform/message_loop.h", which I expect is where that type lives. The parameter is unnamed and unused in the definition, so its behaviour doesn't change. Callers that pass an integer probably need a look to confirm they convert cleanly.

Once every user is switched over, the sound report header can probably go. Tests should pin down that the messages reach the shared channels. For example, the BGM fixture can capture message boxes and check that a failed Vox setup shows the "oggの初期化に失敗！" box exactly once. Ideally the missing-file and bad-conversion paths in DSCreateBuffer would also be checked for their ErrLogF entries.